The main window class knows every one of its seven tabs by concrete type. It forward-declares them, exposes an accessor for each, owns the range-selector and launcher wiring, and reaches into the tabs' pictures by hand. The settings window is typed as the concrete setup class, and the window enum sits in this header. As a result, every change to a tab or subsystem page ripples into the hub. The main window should treat its seven pages uniformly: load them, activate them, gather their pictures and react to their modal windows. It should know only what it truly owns.

Today Sestine builds seven concrete tab objects in BuildTabs: ArchiveTab, SearchTab, StatisticsTab, CombinationTab, LauncherTab, ForecastTab and MaintenanceTab. It keeps a pointer to each and hands out typed accessors for all of them, plus State(), PlatformBundle() and a Setup* SettingsWindow(). The constructor builds the animation list by naming fields inside the tabs, such as archive_->Stampante, search_->Copia and maintenance_->Salva. It then calls ConnectRangeSelectors, ConnectArchiveViews, ConnectCopyPictures and ConnectLaunchers. Last, it runs hooks_.tabHandlers, which hand the whole window to subsystems so they can poke at its tabs.

The cause is that the tabs are passive widgets. All their behaviour is wired from outside, through Sestine's accessors. That is why the hub has to include every tab header, and why StopAnimations takes a keepSearchRunning flag that names one particular tab. The cure is for each page to be a MainWindowTab that owns its wiring. Each page loads itself with the record count, reacts when chosen, exposes its own Pictures(), and emits modalWindowClosed. With that in place, Sestine can keep a plain std::array<MainWindowTab*, 7> and loop over it. The new ArchiveTab header already follows this shape: it takes state and platform, overrides Load and Chosen, and keeps its grid, scroll bar and pictures private.

I keep concrete pointers only to archive_ and maintenance_. RefreshArchiveViews still has to move both views to the newest draw after a write. The search, statistics and forecast pages come from the subsystems' hooks, so the hub should no longer name them at all. StopAnimations becomes StopAnimations(bool overTabStrip), and each tab decides whether it keeps running over the strip. The alternative is to keep the typed accessors and just move the wiring out. I reject it, because tests and hooks would keep reaching into tab internals, and the coupling would stay. SettingsWindow returns QWidget*, because tests only need to find checkboxes and confirm the modal was shown. State() and PlatformBundle() go away, since nothing outside should borrow them through the window anymore.

The LaunchedWindow enum leaves this header. Other places still use it, including OpenWindow, the launcher tab and the hooks, so it probably moves to a shared header that this file and the launcher tab include; I need to check where it lands. modeless_ shrinks from six to five slots. That should match the modeless windows that remain once Sistemi, Archivio, METODOVERTIBILI, Browser, Form45 and Presenti are counted. I need to verify which entry no longer opens modeless before trusting that index mapping.

Edge cases include the order of pictures_. The exit, info and settings pictures come first, then each tab's pictures in tab order. The timer serves them in that sequence, so a test that relied on the old interleaving, where archive and search pictures alternated, will see a new order. When a tab closes a modal window, that must trigger Activate() again so that every page refreshes what it shows. Launchers whose opener is null must still show as "In preparazione". The implementation file, the tests, the fixture (now StartedProgram, which takes a hooks-editing callback) and each subsystem that used tabHandlers all need updating.

Tests should confirm several things. The settings window is shown modally through the fake modal runner, and unticking the click sound takes effect at once. A modal launcher receives the main window as its parent, and the board returns to black after that modal closes. Modeless launchers open once. Buttons with no opener are disabled and carry the "In preparazione" tooltip. Pictures() holds the three side pictures first, followed by every tab's pictures.